Choosing the help text or the category file from the menu freezes the window while the desktop's opener decides whether anything can show the file. That wait can be about a second. The menu should return at once. If it turns out a moment later that nothing can open the file, the player should still get the "No program could be started to open …" message. The message should not appear if the game has already ended by then.

Today `ProgramLauncher::openDocument` returns a bool. The real launcher gets that bool by waiting on the desktop's opener, because the opener ends quickly with a failure status when no program can show the file. `Game::openInEditor` shows the critical message when the result is false. So the caller is held for as long as the opener takes to answer. I'll change `openDocument` to return at once and take a `cannotOpen` callback. The callback runs on the window thread whenever the failure is known, either immediately or a little later.

The obvious alternative is to shorten the wait, but that only trades freezing for missed failures. With a late callback there is one new edge case: the player may exit before the answer arrives. The lambda in `openInEditor` therefore checks `m_registry.programEnded()` before it shows anything.

The fake launcher has to change too. When `succeed` is false it calls the callback at once. Otherwise it stores the callback in `lateAnswers`, so a test can play an opener that fails a moment later.

The SetupScreen test should cover both cases. After choosing "How to" no message shows and exactly one late answer is queued. Firing that answer shows the exact message with the file's path, unless the player first confirmed exit, in which case nothing shows.